An HTML view's page zoom cannot be set today. A view on a monitor with a different DPI than the system's scale ends up laid out at the wrong size. Callers on any thread should be able to set the zoom as a percent of the system scale, so the page follows its monitor.

Right now the HTML view code can do only a few things on the browser. Refresh and SetSilent each repeat the same pattern. They call the browser directly when there is no manager or when the call is already on the HTML thread. Otherwise they fill an HtmlRequest with the view's window, a kind and the view (SetSilent also an arg), and post it. Adding zoom the same way would make a third copy of that pattern. So I am pulling the posting branch into one private helper that returns whether it posted. Then Refresh, SetSilent and the new SetZoom each act on the browser only when the helper declines. Zoom goes through IWebBrowser2::ExecWB with OLECMDID_OPTICAL_ZOOM and a VT_I4 percent. If no browser exists yet, the call does nothing.

Here I need a new request kind, 1006, following the existing ones. The comment on the arg field must also say that for zoom it carries the percent. The manager's RunHtmlRequest needs a matching case that calls SetZoom with the arg cast back to int, guarded by hasBrowser the way Refresh is. A test should check three things. A call from another thread posts exactly one request with the right kind and percent. A call on the HTML thread applies the zoom directly. Refresh and SetSilent still behave as before.